Looking up an EXIF tag's metadata by tag scans the whole tag table from the start. This lookup runs for every field of every parse, so parse cost grows with the table size. Lookups should be fast while returning exactly what they return now: the same entry (the first one when a tag appears more than once), or nothing for unknown tags.

Right now `find_tag` runs `std::find_if` over `kTags` and returns the first row whose `tag` equals the requested one, or nullptr. It is called for every field of every parse, so a linear walk over a large static table is wasteful. I don't want to reorder `kTags` itself, because `tag_table()` hands the table out as a span and callers may depend on its order. Instead I'll build a compile-time array of row indices sorted by a key that packs the context (cast to `uint8_t`, shifted left 16) above the number, and `find_tag` will `lower_bound` into it. A hash map would need runtime setup, while a constexpr sorted index costs nothing at startup. This relies on constexpr `std::sort`, which needs C++20, so the build's language level still needs checking.

Edge cases. Duplicate tags must still resolve to the first row, so ties break on row index. The packed key assumes the tag number fits in 16 bits, which still needs a look. I compare the full `Tag` after the search anyway, so a false match isn't returned. The indices are `uint16_t`, which caps the table size. Tests should check that every row's tag resolves to the same pointer the linear scan would have returned, that duplicates give the earliest row, and that absent tags give nullptr.